The separator line drawn by the `\_` markup cannot be turned off. The style has no way to say "no line": a negative width means "follow the font", and `clNoColor` means "use the font colour". So a style that wants the separator hidden still gets a line.

The page-title code `\P` has a related problem. When a page has no title of its own, the markup substitutes its own "Page N" text. That can disagree with the automatic title the document already shows for that page.

Wanted outcome:
- Separator width and colour can each be left unset to follow the font.
- An explicit `clNoColor` draws no line.
- `\P` shows exactly the title the document reports.

Today `DrawSeparator` always sets the pen to Solid. It takes `SeparatorWidth` only when it is zero or more, and otherwise uses minus an eighth of the font height. It takes `SeparatorColor` unless it is `clNoColor`, in which case it falls back to the font colour. Both fields use an in-band sentinel, -1 and `clNoColor`, to mean "follow the font". That is the root cause: `clNoColor` is already spent on "inherit", so nothing is left to mean "none". I want "unset" and "no colour" to be different states.

I will make both style fields `std::optional`. Width then becomes `value_or(-Font.Height / 8)` and colour becomes `value_or(Font.Color)`. After the colour is resolved, I set the pen style to Clear if it equals `clNoColor` and Solid otherwise. I choose the optional over adding a third sentinel or a separate "hide separator" flag, because the flag would overlap with colour and invite contradictory settings. A side effect is that if the resolved font colour is itself `clNoColor`, the line also disappears. That seems consistent. The move and line-to calls stay as they are, so a Clear pen simply paints nothing.

There is a behaviour edge to watch. An explicit negative width no longer means "follow the font"; it is passed straight to the pen. Any caller or stored setting that writes -1 or `clNoColor` to mean "inherit" has to be changed to leave the field empty. Otherwise `clNoColor` silently becomes "hide". I need to search for every assignment to these two fields, including any persistence or settings-dialog code, which probably needs to map old values. Width 0 behaves as before, since it was already honoured.

For `\P`, the layout currently calls `PageTitle` and, if the result is empty, formats "Page %d" with `PageIndex + 1` into a buffer using `snprintf`. I am removing that fallback and emitting whatever the document returns. I will document on `TMarkupDocument::PageTitle` that it returns the title as shown, either the page's own or the automatic one. The implementations of `PageTitle` still need a look, to confirm they produce the automatic title rather than an empty string. If they don't, `\P` will now emit nothing for untitled pages. With the formatting gone, the `<cstdio>` include can go too.

Separately, I am switching rounding from `RoundToInt32` in the PixelRound header to `Round` from the foundation Rounding header. This affects the margins, font heights, script offsets and overline positions. I need to check that `Round` returns an int32-compatible value with the same half-way rounding as before. If it doesn't, the negated font height and the overline offsets could shift by a pixel.

Tests should pin down the following:
- With both fields unset, the separator pen width is minus the font height divided by eight, in the font colour, with a Solid style.
- An explicit width and colour are used as given.
- An explicit `clNoColor` yields a Clear pen.
- `\P` emits the document's `PageTitle` string verbatim for a page with no own title.
- A rounding check on script raise/lower offsets at half-way values, so the helper swap is covered.